A scheduled run skips mail in the import folder whose date falls outside the run's window. After the first run, that window begins at the newest stored date. Older messages dropped into the folder are never archived. Their files stay in the folder, and so does an mbox whose other messages were stored. The run reports them as "Outside the chosen dates" and "Files kept in the import folder". A file is put into the import folder to be archived. A scheduled run should archive all of its mail whatever the dates and clear the folder.

Today parseMessage decides whether a message counts as any date only through coversEveryDate(settings.archiveBeginDate, settings.archiveEndDate). A scheduled run after the first has a window that starts at the newest stored date. The import-folder pass therefore drops older messages as outside the chosen dates, and the files holding them are kept. The current test pins this down. Only "Mbox new" and "New" join "Stored before". both.mbox and old.eml stay in the folder. The run line reports 2 archived, 2 outside the dates and 2 files kept, and the single notification ends with that kept-files line. The window makes sense for the mailbox pass, but not for a folder the user fills on purpose.

The narrowest fix is to widen everyDate in parseMessage when settings.scheduledRun and settings.mboxMode are both set. A scheduled run's import-folder pass is its one mbox pass, so this touches only that pass and leaves manual runs and the server pass under their dates. Changing the window itself would be broader and would affect what the scheduled server pass fetches. Because everyDate also feeds messageDateText, undated messages without a From get dated the same way as the rest, which is what an all-dates pass should do. I still need to check that the kept-file logic depends only on messages being left out. If so, both files are removed once all their mail is stored.

The test gets renamed to ArchivesTheImportFolderWhateverTheDates and now expects all five subjects: "Mbox new", "Mbox old", "New", "Old" and "Stored before". It expects an empty folder and "Archived: 4" in the run line. It also expects no nonzero outside-the-dates count and no "Files kept in the import folder" line. I drop the exact notification check because the kept-files ending no longer applies.